In the Select Game Number dialog, the previous-games and lost-games tables keep their fixed column widths however long the entries are, so long player names or dates get cut off. Both tables should widen to show titles and contents in full, as the statistics grids do.

Right now fillPrevious and fillLost write every cell through setStatsCell and then stop, so the tables keep whatever column widths and overall width they were given when the dialog was built. The statistics log and games grids now fit their columns once they are filled, through fitStatsView, which widens each column to its title and the top rows but never below its given width, and sets the view's minimum width to the total. These two tables need the same treatment. The fitting has to happen after the fill loop because the content is only known then. A construction-time estimate would not work, since it cannot know how long the names will be.

I call a helper with each table and the number of rows it shows. The previous table shows RowsShown rows and the lost table two fewer, which probably matches the heights it was built with. The helper's body still needs a look to confirm it fits columns the same way fitStatsView does. An empty table should still fit its header titles. A test should fill in a long player name and check that the column and the table's minimum width grow to fit it, and that an empty fill never makes a column narrower than its given width.